Importing a CSV or log file into a table loses information without a word. A record that the table refuses shows up only as a count. Today each table message pops up as a box of its own. A value like "1,200" or "12.7" bound for an integer column is probably taken as some number nobody meant. Records stored with a compromise, such as a quote cut at its line's end, are never mentioned. If the import dies partway through, for example from an exception or from running out of memory, the user does not learn why or at which line.

The wanted outcome is a single result box after the import. It should list each cause of refusal and each kind of note, with a count and the first line numbers for each. A failed import should say what failed and the line it stopped on.

Right now the only results TReadingTh exposes are RecordsDone, SuccessCount and ErrorCount. The dialog copies the success and error counts, and CDbHandle::ImportRecords shows "読込成功 %d 件、エラー %d 件". The table's own messages, such as the duplicate-value refusal, pop up one by one while the import runs. The reader's problems are never summarised, and an exception inside Execute has nowhere to go. I want the thread to collect everything itself. That means a Failure text, FailedAtLine and a vector of Notes, all final once the thread ends, as the counts already are.

Collecting belongs in the worker, not the dialog, because only the worker knows the line of each record. The plan is a private Report that groups refusals and notes by cause, in the order first met. Each cause keeps a count and its first CCsvFile::kNotedLines lines. After kCauses causes, the last slot becomes "ほかの理由" so one bad file cannot flood the box. Table messages are caught through an ErrorCapture passed into a private Import, and Execute wraps Import so any exception becomes Failure. A whole-number check refuses integer values that are not just an optional sign, digits and surrounding white space. The empty text stays 0. Full-width digits, a heading row, "12.7" and "1,200" are refused, which the header comment must state. The dialog needs the same three new fields, and ImportRecords appends the notes to the success box or shows a failure box with the line.

For tests, the 250 ms display throttle becomes an atomic DisplayMs so a test can set it to 0 and see every record. The duplicate-key test should now expect no message boxes and exactly one note line naming line 3. RunWorker should check that Failure is empty, and further cases should cover a non-numeric integer value and an injected bad_alloc.